When a grid effect runs inside a clipping node that has narrowed the window's scissor box, the grabber's capture into its texture gets clipped by that window-space box. The grid then shows only a fragment. The capture should be taken whole, and the caller's scissor state should be restored afterwards.

Right now VXGrabber::beforeRender flushes GL state, saves the old framebuffer binding and binds _FBO. It then saves the clear colour, clears to transparent black and clears colour and depth. It never touches GL_SCISSOR_TEST. The scissor box is in window pixels and applies to any bound framebuffer. So if a clipping node has enabled a scissor around the grid, both the clear and everything drawn into the grab texture get cut to that window rectangle. The stencil clip works differently: the grabber's framebuffer has no stencil attachment, so under a stencil the grab already comes out whole. The scissor has to behave the same way. The grid's final draw back to the window still gets clipped by the window's scissor, which is where clipping belongs.

My plan is to record glIsEnabled(GL_SCISSOR_TEST) in an _oldScissorTest member and disable the scissor test before the clear. In afterRender I re-enable it only if it was on before. I save only the enable flag, not the box itself, because I never change the box. VXRenderTexture::begin and end need the same treatment. The test should enable a 4×4 scissor and call beforeRender. It should then check that a pixel well outside that box is both cleared and drawn, and that the scissor test is enabled again after afterRender.